The run's duplicate-key bookkeeping answers with four kinds of "what next", yet the pipeline only asks whether a file of the key is still being verified. Its header also claims "main thread only", though run work no longer happens there. The interface and notes should match actual use.

Today `RunKeys::classify` looks up the key and returns `lookUp`, `settleFirst`, `compare` or `unproved`. In `FilePipeline::settleBefore` the only question asked is whether the answer equals `settleFirst`, and I should grep to confirm nothing else uses the other values. Whether copies stand is already given by `copies(key)` being empty or not, so `compare` against `unproved` adds nothing. I plan to replace the enum with one boolean query that is true only when the key has an entry and its in-flight set is non-empty. An unknown key answers false. A key with standing copies and a new file begun still answers true, so settling still comes before comparing, as it did before. The class comment also changes. Runs now work on the engine's thread, not the main one, so it should say "the thread the run works on".

The table test moves from expected enum values to an expected bool while keeping the copies column. The never-met and failed cases now give the same answer from this query. So for the unrelated key I add a check that it has no copies, alongside it not being in flight.